When the tray app quits during a running session, whether from the tray menu or from a termination signal such as Ctrl-C, it exits immediately. The session's stop path never runs, so the screen and the volume stay in whatever state the session left them. Quitting mid-session should cancel the session first, as the terminal version does, and then exit.

Right now the termination signal handler calls QApplication::quit() directly. I should also check how TrayShell's quit menu item exits today; it probably does the same thing. After app.exec() returns, the only cleanup is wakeSound.stop("application_quit"). The session's cancel path is what restores the screen and the volume, and it is skipped. I want one quit routine that both the tray and the signal handler use. If session.timer().isRunning() or the wake sound is playing, it calls session.cancelSession() and defers the real quit through services.scheduler.after. I use a one-second delay so the stop path has time to run. Otherwise it quits at once. The Handle has to live in runTrayApplication's scope, or the scheduled quit would be dropped. ShellWindows needs a new quit member, and TrayShell must call it instead of quitting on its own, which still needs a look.

I'm not sending an event when the stop completes. Waiting a fixed second is simpler, though it assumes cancellation finishes within that time. One edge case is a second quit arriving during the wait. It would cancel again and replace quitLater, which should be harmless. I need to confirm cancelSession is idempotent. A test should check that quitting while the timer runs calls cancelSession and only calls quit after the scheduled delay, and that quitting while idle exits immediately.